In the camera selection panel, the previous and next group buttons do not get their own skin images. Their image name is taken from the caption, so the skin is looked up under "<" and ">" rather than under "GroupPre" and "GroupNext". The camera buttons only look right because their caption and image name happen to be the same text ("Cam1", "Cam2", …). The arrow buttons should show their proper GroupPre and GroupNext images and still read "<" and ">". The camera buttons should keep looking exactly as they do now.

The local Skin helper takes a button, a name and a caption. It calls SetSkinInfo with the name in the first and third slots and the caption in the second and fourth. For camera buttons it is called with "ConfigCam" and "CamN", so the second slot gets "CamN". For the arrow buttons it is called with "GroupPre" and "<", so the second slot gets "<". That second slot is probably where the button's own image name goes. The bug is that the helper cannot tell "what this button's images are called" apart from "what text it shows". It only works when the two are the same.

I could special-case the arrow buttons, or pass "GroupPre" as the caption. Neither is right: the first hides the mix-up, and the second breaks the visible text. The cleaner fix is to make the helper's signature match SetSkinInfo's pieces: a skin set, the button's own image name, and a caption. The set fills the first and third slots, the name the second, and the caption the fourth. The arrow buttons then pass GroupPre or GroupNext as both set and name, with "<" or ">" as the caption. In ShowGroup, the camera buttons build "Cam%1" once and pass it as both name and caption, which gives SetSkinInfo the same arguments as today. I'll add a short comment on the helper explaining the three pieces, because the old two-string form is exactly what invited this mistake.

A test should check that the arrow buttons carry the GroupPre and GroupNext image names with "<" and ">" captions. It should also check that camera buttons in use still get "CamN" for both image name and caption under ConfigCam, including after a group step.